A contact already rebuilt for the probe's target time is not rebuilt again, even after a later probe at another time has moved one of its bodies. When a bisection probe flies a body from where it was committed, or puts it back where it rests, the displacement the contact gave it is lost. A box let go by another box, which had carried it out of the floor, ends up committed 0.1 deep in the floor. Such contacts need rebuilding whenever their bodies have been tried at a different time.

Today `Rebuilds` returns true only when the collision is joined to the scope and `c.rebuilt_for` differs from the probe's time. The idea is to save work when the same target time is tried again after a collision is found short of it elsewhere. That assumes the bodies still hold what the rebuild put there. It is wrong for a body that gives way and deforms in no contact. If a bisection probe at an earlier time moved that body, the contact's correction is gone, and the cached rebuild leaves it penetrating. A body that deforms is built by its contact alone, so it keeps what it was rebuilt to and needs no rebuild.

So I keep the `rebuilt_for` check and also rebuild when either body was tried elsewhere. A body counts as tried elsewhere when it gives way, is not held, and its `new_state.time` differs from `t_`. This is narrower than always rebuilding, so the same-time cache still pays off. The test marks a collision rebuilt for kT with both bodies at kT and expects no rebuild. It then moves body 0's time to kT - 0.0005 and expects a rebuild. That relies on body 0 giving way in the fixture, which I should confirm.